The MIDI output controller hard-codes raw status bytes: 0x90 for note-on, 0x80 for note-off, 0xC0 for program change and 0xF0 for exclusive start. The track-building code also spells out its own copies of these values. Each status byte should have a single shared definition, so the controller and the track code cannot drift apart and readers can see which message each value means.

Right now MidiControler::NoteOn sends velocity and note with status 0x90 + channel, NoteOff sends 0x80 + channel with zero velocity, and ProgramChange sends 0xC0 + channel, reporting kCanNotChangeTone if the send fails. kExclusiveStart is a literal 0xF0. The event-kind header, melody/MidiEventKind.h, already names these message kinds. The track data code is moving to those same names for the meta byte and the exclusive start, so this file should use them as well, not keep a second set of magic numbers. I'll include that header and use kMidiNoteOn, kMidiNoteOff and kMidiProgramChange in the status arithmetic. I'll define kExclusiveStart as a static_cast of kMidiExclusive to std::uint8_t rather than drop the local name, because the uses that expect a byte keep working unchanged.

The main risk is the values. Each named kind must equal the literal it replaces (0x90, 0x80, 0xC0, 0xF0), and adding a channel to it has to produce the same int32 status. If the kinds are an enum, it probably needs to be unscoped or convertible for the addition to compile. I still need to check how the kinds are declared. A test should capture the status bytes sent for NoteOn, NoteOff and ProgramChange on channels 0 and 15 and check they are identical to what is sent today. It should also check that velocity is still clamped to 127.